When an atomic write cannot create the target's parent directory, the error should read as "create <parent>: <system reason>" and expose the underlying errno. Callers need the failing parent and the system's reason together, without the inner detail of which path component blocked the walk.

Today write_atomically calls create_private_dirs on the parent and, on failure, wraps whatever error comes back with the context "create <parent>" through QH_TRY_STATUS and .context. The outer message is only that context string. The system's reason sits in the inner error, which probably names the exact component in the way. That inner error suits create_private_dirs' own callers. For an atomic write, though, the caller cares about which parent failed and why, and nesting exposes walk details. I would rather not rewrite the inner message or flatten the chain generically. Instead I build a fresh error with AppError::from_errno from made.error().os_error(), using the same "create <parent>" context, so the context sits directly over the system's error.

One thing still needs a look: whether every failure path in create_private_dirs carries an os_error. A non-errno failure would produce a misleading errno-based error. The AtomicParentBlockedByFile test should check the whole to_string() text, "create <t/plain/sub>: " followed by strerror(ENOTDIR), and that os_error() equals ENOTDIR.